Where the desktop's own shortcut runs the launcher again instead of the launcher grabbing the key itself, the setup window never confirms that the hot key works: a second start only reopens the panel. A hot-key press should also pass the desktop's activation token to the panel so it takes focus, and the launcher should keep track of the hot key's status.

Today `hotKeyPressed` takes no arguments. It calls `search_.toggle()` and, when `setupVisible()`, sets `setup_.hotKeyWorked` and updates the setup window. A later start reaches `reopen` through `SingleInstance::showRequested`, and `reopen` only shows the panel with its token. On sessions where the shortcut is bound to running `jolstrand`, the "press" arrives as a later start, so setup waits forever for confirmation. The `pressed` signal now carries an activation token. The X11 and Carbon backends emit an empty one, and `toggle` forwards it to `show`, so focus can follow the request.

I'm adding `startedAgain` for the instance connection instead of folding the confirmation into `reopen`. `reopen` is public and is probably called from other places where confirming the key would be wrong. `startedAgain` keeps reopen's show-emptied behaviour rather than toggling, and then runs a shared `confirmHotKey`, which does nothing unless setup is visible. I also store the backend's `statusChanged` value in `hotKeyStatus_`; whatever reads it still needs a look.

Tests should pin down three things. `FakeHotKey::press` with a token reaches the panel's show. `startedAgain` marks `hotKeyWorked` only while setup is open. A press with setup closed leaves it untouched.